The event-loop waiting helpers (WaitUntil, RunEventsFor) live in the fake-PBX library and take bare integer milliseconds. Callers in the voice benchmarks, the load driver and the RecordLink tests therefore pass literals like 60000 or (seconds + 600) * 1000, which are easy to misread by a factor of a thousand. Anything that only wants to pump Qt events also has to depend on the fake PBX. The wait helpers should be shared test support that is independent of the fake PBX, and every timeout should be written as an explicit std::chrono duration. The observable timing of each bench and test must stay the same.

In this bench's OneBurst, the code pulls in fakepbx/EventWait.h and relies on its WaitUntil and RunEventsFor, which take raw millisecond integers. The login wait is 60000, the pause after login is 500, the stream wait is (seconds + 600) * 1000, the pause before the stops is 200, and the BURSTREPORT wait is 600000. Those numbers say nothing about their unit. The helpers are also tied to the fake PBX library even though they only spin the Qt event loop. I want them in a shared support header with testsupport::WaitUntil and testsupport::RunEventsFor taking chrono durations. Then the unit lives in the type, and a seconds value cannot quietly be read as milliseconds.

Here the change is mostly mechanical. I swap the include for support/WaitUntil.h and point the using-declaration at testsupport::WaitUntil. Each literal gets converted exactly: 60000 becomes seconds(60), 500 and 200 become milliseconds, 600000 becomes seconds(600), and the computed stream timeout becomes seconds(seconds + 600). Every value stays the same, so behaviour is unchanged. Converting at the call sites is better than keeping an integer overload around. An integer overload would let old call sites compile unchanged and undercut the point of the change.

The same conversion applies to the sibling bench, the load driver and the RecordLink tests. The tests can use chrono literals such as 30s and 400ms. Those tests also call EnsureApp from the fake PBX, and that call disappears. The load driver now builds its own QCoreApplication from argc/argv, and the test fixture no longer sets one up in SetUp. The test binary probably needs its own application instance, perhaps in its main, and I still need to check that. I also need to make sure the build gives these targets the support include path. The RecordLink tests already cover the helpers' behaviour. A check that a timeout returns false near its stated duration, and not a thousand times later, would pin down the unit handling.